Scripts cannot reach text, memo, DB memo and bar code components. They cannot read or set these components' properties by name, and OnGetText and OnGetMemo reach a scripted handler with no parameters. A script therefore cannot see or change the text or lines. These components need scripting descriptions, and those descriptions must be registered when the components register.

Today ppRegisterComponents runs the unit registrations, including ppRegisterCtrlsGraphicUnit, ppRegisterMemoUnit and ppRegisterBarCodeUnit, inside a once-only block. The new RTTI classes TraTppCustomTextRTTI, TraTppCustomMemoRTTI, TraTppDBMemoRTTI and TraTppBarCodeRTTI are defined in their units. They do nothing until raRegisterRTTI is called for them. If that never happens, raGetRTTIClass probably finds nothing for these classes, raGetParams returns null, and the events still go out with no parameter list. So I register all four inside the same once-only block, after the units register, by looping over their Instance() singletons.

I could instead register each RTTI inside its own unit's register function. Keeping them together here puts the scripting setup in one place. The order probably matters: the parent descriptions such as the stretchable or component RTTI likely need to be registered already, and I should check where that happens. A test should pin down that after ppRegisterComponents, an OnGetText hook can read and rewrite Text, and an OnGetMemo hook receives Lines.